The interpreter looks names up by comparing their text again on every execution, which is slow in hot loops. It needs a cheap, reliable way to know that a name object at a remembered address still holds the same name text, so name lookups can be cached.

Right now TSLIdent holds its text in name_. That text can change through SetName or AssignObject, and nothing records that it did. A cache keyed by the ident's address therefore cannot trust a hit. The object may have been renamed, or it may have been freed and a new ident allocated at the same address. So every lookup falls back to comparing strings. Dictionaries already advance a per-thread counter when their entries change, so I mirror that here. A thread_local static nameChangeCount_ is bumped in SetName, in AssignObject, and in a new out-of-line destructor, which needs an override declaration in the header. NameChangeCount() exposes the counter.

Bumping on destruction covers address reuse, which is cheaper than per-object generation stamps. Construction needn't bump, because a new ident can only take a freed address, and the free already bumped. CopyObject makes a fresh object, so it leaves the counter alone.

A test should confirm that rename, assign and destroy each advance the counter, and that reading the name does not.